The demo year group generator can give an invented student the same surname and first name as someone on the school's list. Both then map to one choice file and one silently overwrites the other. Random variations can also add wizard warnings. Every student should get a file of their own, and the course-count expectations should match.

Right now the Demojahrgang constructor sizes the group from the full invented Namen table. grundform takes invented names straight from that table without checking the school's Schuelerliste. When a name is already taken, WahlDateiVorschlag yields the same file name for two students, and schreiben's QSaveFile replaces the first file with the second. One student vanishes from the output and the course counts drift. My fix is to keep only invented names that no listed student carries, and to draw names and the group size from that filtered set. Renaming the second file would be the other option, but then two students would still share a name. As a guard, schreiben should throw when the target file already exists, since the folder is emptied first. A pre-existing file can only mean a duplicate name.

gueltigAendern also accepts any change that is error-free, even one that adds warnings. I'll return both counts from a Pruefen call and reject candidates with more warnings than before. erzeugen then reads Pruefen(...).fehler. The hand-made group test pins the per-subject, per-semester counts. The BI Q2.2 entry needs its third figure raised from 0 to 1. The other rows should be rechecked against the generated group.